The CSV round-trip fuzz target stops compiling after the source tree is reorganised into subdirectories and the model types are renamed. It should build again against the new layout and names. It should still check that a database loaded from CSV, saved and loaded again keeps the same fields and values.

This fuzz target loads CSV text into an AppState, saves it, and loads it again. It then compares field names, entry counts, every value via ValueOf, and each entry's name and email. It pulls in CsvFile.h, Errors.h and FuzzSupport.h by bare name, and it binds entries as ReceipData. Across the project the headers now live under model/ and fuzz/, and the entry type is Person, as the other fuzzers and CsvFile's own code already use. So both the includes and the entry binding here fail to resolve.

The fix is mechanical. I qualify the three includes with their directories and bind the compared entries as const Person&. The checks themselves stay the same, so the fuzzer still pins down an exact round trip. I should still look at whether anything else in this file, such as an AppState prefs or user member, uses an old name. Building the fuzz target and running its corpus once confirms it.